Three things go wrong with the planner's scheduled dial. When the clock jumps forward or the machine wakes from suspend long after the start time, the dial fires at once, though it should be skipped. If the dial waits on a slow secret service while messages keep running, and the time format has no seconds, the start can dial more than once. A schedule restored at start-up without being armed still leaves the planner marked on in the settings, so it can arm itself at some later start.

Today `ScheduleTimeReached` reports the start as reached whenever the current whole second is at or past the window and later than the previous tick. There is no upper bound, so a tick hours late, after suspend or a clock change, still counts. I want to accept only ticks that come within a short grace after the window's last matching second, which is `window + resolution - 1`, and skip anything later. A minute is plenty for a sluggish timer. The bound is inclusive: a tick exactly 60 seconds past that last second still fires. Measuring from the end of the window rather than its start means a minute-resolution format gets the full grace after its whole matching minute.

In `TimerStartTimer` the dial (`N19Click`) runs while `TimerStart` is still enabled. The dial can block on the secret service while it pumps messages, and with "H:mm" the minute keeps matching. Each nested tick therefore dials again. I disable `TimerStart` before dialling instead of trying to guard against re-entry inside the dial. I also turn on `TimerStop` only if `CheckBox3` is still checked afterwards, since the user may switch the schedule off during the wait. Then no stop watch is left behind.

In `restoreSchedule` the switch comes up unchecked when the times are missing, invalid or equal, but "Planner" keeps saying on. I read the flag once and write it back as off whenever it was on but the switch did not arm. Tests should cover two things. One is the planner flag after restore for each case. The other is a slow secret store that runs messages for several seconds across 12:00, which must yield exactly one dial and leave the schedule waiting for the stop.